Exported tracks (GPX, TCX, FIT for bike computers, CRS for trainers) need a start point, a direction, a pace and, for the trainer course, a segment length, because a height profile carries no coordinates or times. Today none of this can be chosen or kept between runs. The settings file should hold these values in a section of their own, named Strecke, with sensible defaults when it is missing: start at 47° N, 11° E, heading east, 20 km/h, 100 m segments. Odd or broken values must never put a track off the globe or make it take endless time.

The settings file is read and written through one list of keys in FuerJedeEinstellung. It calls `besuch` with section, key, the field and its default, in the order a new file lists them. The reader's Lesen overloads cover std::string, int32_t and bool, and Setzen has the matching writers. The record for the tracks has start latitude, longitude and bearing as doubles, a Tempo in km/h as a double, and SegmentMeter as int32_t. No reader takes a fractional number yet, so I need a double overload of both Lesen and Setzen. Each new key is then one line in the list, like the Spuren and Routenprofil keys, with defaults taken from a default-constructed TStreckenOptionen. Both the reading and the writing side go through that list, so they cannot drift apart.

For parsing I use std::from_chars, not strtod or a stream. It ignores the locale, so the decimal point is always ".", whatever the user's system uses. A comma such as "47,5" must fall back to the default rather than be read as 47. To get that, I demand that the whole text is consumed, that no error comes back and that the text is not empty. from_chars also accepts "nan" and "inf", so I add std::isfinite and send those to the default too. When writing, std::to_chars into a 64-byte buffer gives the shortest text that reads back to the same double. The round trip is exact, which matters because the test compares with EXPECT_EQ.

Bounds go at the end of EinstellungenLesen, next to the existing ones for picture size and window size. I clamp latitude to -90..90 and longitude to -180..180, so a value off the globe becomes the nearest bound. The bearing is wrapped with fmod into 0..360, and a negative result gets 360 added. So -90 becomes 270, which is more useful than clamping, because a direction is cyclic. Tempo is different. A pace of 0 or below would make the times endless, and clamping a wild value up to 0.1 km/h would give an absurd course. So anything outside 0.1..1000 falls back to the default, and I write the check as a negated range test so that any value that fails it is caught. SegmentMeter is clamped to 1..1,000,000, so 0 becomes 1, as with the other integer bounds.

NaN never reaches these bounds, since the reader already turns non-finite text into the default. One subtle point: fmod of exactly -360 gives -0, which is not below 0 and stays as negative zero. That compares equal to 0, so it is harmless.

Around this, the header comment of EinstellungenLesen has to list the new section and its bounds, including the "." rule. The settings record gains the TStreckenOptionen field, and Formatoptionen carries it to the formats. The export path passes daten.StreckenOptionen along, while the plain text export passes defaults. The help text should state the defaults. The comment on FuerJedeEinstellung should name double as an allowed key type.

The test should read a file with Sydney coordinates, a bearing of -90, Tempo 27.5 and SegmentMeter 250. It should expect exactly those values, with 270 for the bearing, then write the file, read it back and get the same numbers. A second file should cover the edge cases: latitude 95 clamped to 90, a comma longitude and a "nan" bearing giving their defaults, Tempo 0 giving the default, and SegmentMeter 0 clamped to 1.